The bytes-per-location calculation for program (rom) and data (ram) memory repeats the same zero-width check and round-up-to-whole-bytes step in two branches. It should use one path for both memory types, with identical results, so the two cannot drift apart.

Today `Linker::bytesPerLocation` first asserts that `memType` is `rom` or `ram`. It then branches: each branch asserts that its width (`cRomWidthBits` or `cRamWidthBits`) is non-zero and returns `(width + 7) / 8` cast to `std::uint16_t`. The only difference between the branches is which width they read. I want to pick the width once with a conditional, then do one assert and one rounding. A helper taking the width would also work, but this function is the only caller, so a local value is enough.

The behaviour has to stay the same. A zero width still fails the assert under `kModule`, the leading memory-type assert stays, and any memory type that is not `rom` falls through to the ram width, as it does now. I hold the chosen width in a `std::uint16_t`, so I still need to confirm that both width members fit in that type and are not narrowed. A test should check the rounding at exact byte boundaries and just above them, for both memory types.